In the language window, the character set and language lists only react to mouse clicks. Moving through either list with the arrow keys changes the highlighted entry but chooses nothing, so the sample font, charset and language settings stay as they were while the list shows something else. Both lists should take effect whenever their current entry changes, whether by mouse or keyboard. A click on the entry that is already current should still choose it again. A click that changes the entry should choose it only once.

Right now the constructor connects `itemClicked` on `charsets_` and `languages_` to `ChooseCharset` and `ChooseLanguage`, passing the item's row. Keyboard navigation moves the current row without a click, so no choice runs. The tagging window has the same wiring, and the shared widget helpers now offer `OnListChoice`. It chooses on `currentRowChanged` and also on a click on the row that was current at press time. That avoids a double choice for the click that made the change. I'll use it for both lists. The language handler stays wrapped in `RunGuarded(platform_.prompts, ...)` as before.

Choosing on current-row changes has a side effect. `ChooseCharset` and `ChooseLanguage` themselves call `charsets_->setCurrentRow` to show the selection. With the new wiring, that programmatic change would emit `currentRowChanged` and re-enter `ChooseCharset`. In `ChooseCharset` that only means running it twice. In `ChooseLanguage` it is worse: the list's choice would overwrite `charset_` from the list entry's code. The comment notes that the language's code is already set. So each of those `setCurrentRow` calls gets a `QSignalBlocker` on `charsets_`, scoped tightly in `ChooseLanguage` so the later link calls are not affected. Blocking signals is simpler than adding a reentrancy flag, and it keeps the lists' other behaviour intact.

Tests should check three things. Changing the charset row by keyboard updates the sample font. Clicking the current language row re-applies it. Choosing a language leaves `SampleCharset` at the language's code rather than re-deriving it through the list. The tagging window needs the same blocking around its `setCurrentRow` calls.